The startup probe reports only when the main window first paints and then quits, so it says nothing about when the side pane first shows a picture of the introduction video. That moment is what users actually wait for. I want the probe to keep reporting the window's first paint and peak memory, then also report the time and peak memory at the video surface's first paint. The run should still end on its own even if no video ever appears.

Today FirstPaint installs an event filter on the window it is given. On the window's first UpdateRequest it queues a zero-delay timer that prints first_paint_ms and peak_rss_mib and exits the application. The trouble is that the video surface does not exist when the probe is built, because the engine creates it later. A filter on the window alone never sees the surface's events, and the early exit would cut the video off anyway.

I am adding an awaitVideo flag to the constructor. When it is set, I install the filter on qApp so that widgets created later are caught too. The video surface is recognised by its objectName "videoSurface", since I have no pointer to it when the probe starts. Because the app-wide filter sees every object, the window branch now has to check that watched is the window. The two reports go into windowPainted and videoPainted, and both are queued with this as the timer context.

The events can arrive in either order. If the video paints first, videoPainted returns without printing, and windowPainted calls it once the window has reported, so the output order stays fixed. If the video never paints, a 5000 ms timer exits the application so the run cannot hang. When awaitVideo is false, the behaviour stays as it is now. The probe's main now passes true, and the image widget's opacity tweak is a separate cost saving. A test should check that the window lines always come before the video lines, and that the process exits in both cases.